The session behind the editor announces nothing. Loading a table, jumping to an entry, storing typed text, and importing or exporting a patch file all happen silently. A second view, such as a list of all entries that a user filters and clicks through, cannot follow along. It cannot tell which entry is shown, mark rows as changed, or show how many entries still wait to be exported. Such views need to hear every change as it happens, and be able to move to an entry the user picks. A failed load or failed export should stay silent, since nothing changed.

Today `TableSession` keeps its state to itself. `LoadData` reads the table and calls `moveTo(0)`. `showCurrentEntry` sets or resets `shownEntry_`. `storeShownText` sets `Modified_` and replaces the text. `exportPatch` and `importPatch` forward to the free functions. None of them tells anyone. The only way to move to an arbitrary entry is `parseReferenceNumber` followed by `showCurrentEntry`. A list window that wants to jump to a clicked row has no direct call for that. There is also no count of entries whose patch mark is set, so a view would have to scan the whole table to show one.

I'll add a plain listener interface to the session with three notifications: an entry was shown, an entry's text was stored, and the table as a whole changed. I'm choosing this over Qt signals because the session sits below the window layer and should stay free of Qt. I'm choosing it over polling because a view would otherwise redraw blindly. `addListener` and `removeListener` are const, with a mutable vector, so a view holding only a const reference can still listen. Listening changes no session state. The list window then registers in its constructor and unregisters in its destructor.

The count of changed entries needs care. The list may hold tens of thousands of rows, so recounting after every store is wasteful. In `storeShownText` I check `PatchMark(entry)` before replacing the text and bump the count only when the entry was not already marked. Storing into the same entry twice therefore counts once. Whole-table events (load, export, import) recount from scratch, because each of them can set or clear many marks at once. `goToEntry(n)` rejects `n >= EntryCount()` without moving and otherwise calls `moveTo(n)`, which leads to the shown notification.

Ordering and silence matter. In `LoadData` and `exportPatch`, `TW_TRY` returns on failure before the table-changed notification, so failures stay quiet. `importPatch` reports the table change and moves to entry 0 even when the file is refused, matching its existing promise that the user ends at entry 0. The table event comes before the shown event, so a view has rebuilt its rows before it selects one.

For an empty table, `showCurrentEntry` now announces the reset only when something was actually shown before. Repeated calls on an empty table don't spam "none". I need to confirm that `moveTo` reaches `showCurrentEntry` so that a load and a search match both produce the shown event.

The tests should record each event along with the shown entry and changed count at that moment. They should pin down these sequences. A load gives "table 0" then "shown 0". `goToEntry` past the end does nothing. Two stores to one entry give two store events but a count of 1. Parsing a reference number alone is silent. A jump and a search match each give one shown event. An export clears the count. A failed export or a failed load is silent. An import restores a count of 1 and shows entry 0. After removal, nothing is heard. A second test reloads an empty table and expects "shown none", with `goToEntry(0)` refused.